The host's picture options only capture the plug-in window at its 1x size of 570 x 180, so there is no way to check how the editor looks on a high-density screen. I want a command-line option that draws the window at 1, 1.5 or 2 times its size. The editor should really be drawn at that size rather than stretched, and the spectrogram should keep its size. Any other value should be refused with a clear message. The default stays 1x. The option's parsing also needs to be covered by the options parser tests.

Today OptionsParser knows --csv, --block, --png, --spectrogram, --at, --gain and --log. It has no scale option, so HostOptions carries nothing that EditorSession could pass to the host. I'll add a value-taking --scale that is stored as an integer percent in HostOptions (windowScale, default 100). The session can then call the host's editor-scale setter before opening the editor when the scale isn't 100, and multiply its scripted click coordinates by the same factor. A percent integer fits better than a float because it can be compared exactly and matches what platform::scaledLength takes.

For parsing I'll reuse the from_chars approach. Scientific notation such as "1e3" is already refused by the block-size tests, so I'll use chars_format::fixed here too. I'll demand that the whole string is consumed and not empty, then accept the value only if value * 100 equals exactly 100, 150 or 200. Those three products are exact in binary, so spellings like "2.00" pass and "1.25" fails. Rejecting "150" matters because users must give a factor, not a percent. Inputs with surrounding whitespace, "inf", "nan", "-2", "0" and "3" all have to fail. Anything that isn't one of the three factors gets "bad scale '<value>': give 1, 1.5 or 2", mirroring the wording of the other errors. The help text should list the choices and note that the spectrogram doesn't scale.

In the test file, the default check should pin windowScale at 100 when no option is given. The combined case should take "--scale 1.5" next to the other picture options and expect 150. The table of number parsers needs a parseScaleAsDouble adaptor like parseBlockSizeAsDouble, so parseScale runs through the same accept and reject harness. Its accepted pairs are "1"→100, "1.5"→150, "2"→200 and "2.00"→200, and its rejected list covers empty, zero, 1.25, 3, negative, percent-like, suffixed, space-prefixed, inf and nan. The refusal table gets "--scale 3" with the exact message.

The test that checks "--" ends options also checks the help text against a list of option names and phrases it must contain. "--scale" has to join that list so the help is checked to mention it. Platform work probably follows in other files, such as the X11 window tracking its scale for popups and the win32 text width taking a scale, and I still need to confirm those callers line up.